Replacing every stored goods record at once (after a get from the scale, or a store of the whole list) can lose the stored goods. If one row has a cell that cannot be stored, or if the program is killed or the database refuses a write part-way, the tables can end up emptied or half filled. What is wanted is all or nothing. A replace that fails, or is cut short, leaves the old goods exactly as they were. A bad cell is reported by its row and column before anything is cleared. Goods held as plain rows, without a grid, can also be stored.

Today `WriteRow` takes the grid and a row index. It reads every cell into locals (`CellInt`, `CellFloat`, and `DateOfCell` for the production date), writes the message and goods records inside `InSavepoint`, and then puts the new NN back into the grid. `SaveAllGoodsToDatabase` blanks each row's NN and calls it with strict dates, relying on the tables having just been emptied. The savepoint guards one row against a half-written message. Nothing ties the whole run together, and the function can only work on a grid.

The weak spot is the full replace. Cells are checked row by row, interleaved with the writes. A bad price in a late row is found only after the earlier rows have been written, and probably after the tables were cleared. A kill between the clear and the last insert leaves whatever happened to be on disk. The conversion errors also don't say which row failed, and `DateOfCell` doesn't name its column. Goods arriving from a scale or a list file are naturally a `std::vector<GoodsRow>`, so a replace should not need a grid at all.

I'll split reading from writing. A `ReadRow` step turns a `GoodsRow` into plain values: the numeric fields through `ReadGoodsNumbers`, plus the date through a `DateOfRow` that uses `ColumnFloat`, so its error names the column. Strict mode rethrows a bad date. Otherwise the date field is simply left out. `WriteRow` then takes the row and those values and returns the NN instead of touching a grid. A small `WriteGridRow` keeps `SaveAllGoodsToDatabase` and `SaveGoodsRowToDatabase` working as before. The new replace reads every row first and turns a `CellConversionError` into a `MirrorError` that carries the row. Only then does it call `BeginWrites`, delete from both tables, write each row and `CommitWrites`. Any exception calls `DiscardWrites` and rethrows. Per-row savepoints alone would not do: they protect a row, not the replace. Reusing the grid path would not do either, because it writes NN into the grid as it goes.

Some details matter. Incoming rows may carry an NN in column 34 from somewhere else. With the tables just cleared, a lookup by that key would be wrong, so `WriteRow` gets an `append` flag that skips it. The NN values are copied back into the rows only after the commit succeeds, so a failed replace leaves the caller's rows untouched. An empty name arrives as a null `QString`, and the name column takes no NULL, so it is stored as an empty string. Errors read "row N, column …" when the message already starts with "column ", and "row N: …" for what the database said. Rows are numbered from 1. The savepoints inside `InSavepoint` now run nested in the outer transaction, and that still needs checking against how the data module opens them.

The header needs the new declaration. The editor's get-from-scale and store-all actions probably have to move to this function and, on failure, reload the grid from what the database kept. I need to confirm that `WithTables` with `keepOpen` false doesn't already hold a transaction when `BeginWrites` is called.

Tests should pin down that a kill at any point between the clear and the commit leaves the old goods. A forked child can install a SQLite trace hook that raises SIGKILL at the delete of the messages table, at the first goods insert, part-way through the inserts, and at COMMIT. The parent then reopens the database and compares the stored rows with the ones before. Other tests should check that a bad cell is reported with its row and column while nothing is cleared, and that a refused write returns false and leaves the database as it was.